Several lines in the sources run past the project's line-length limit and do not match the configured formatter's style. That makes diffs noisy and format checks fail. The code should be brought in line with the formatter, with no change in behaviour.

In VideoListModel::IconFor, the mime lookup and the nested QIcon::fromTheme fallback are wrapped by hand. The continuation lines are aligned under the opening parentheses, and none of them runs past the column limit the formatter enforces. This is purely a layout problem. The icon still comes from the cached icons_ map first. Failing that, it is looked up once per extension, trying the mime icon name, then the generic icon name, then the style's SP_FileIcon.

I re-wrap the calls the way the formatter would, breaking after the assignment and before the first argument, and I leave every expression as it is. I take the same approach in the other sources, which re-flow long Place(...) calls and move an include into sorted order, rather than adding exemptions to the formatter. There is no behaviour to test. A format check passing, and the code building unchanged, is the measure.